While the drive link is in the middle of an exchange with the drive, window events can run. This happens when a "Save to fix changes!" reminder is up during a write, when a refusal message box is open, or when progress signals repaint. Anything those events start on the serial link, such as a supervision tick, a scope measurement or a user action, goes straight onto the line. It can clear the input that holds the pending acknowledge and corrupt the exchange in progress. The link should carry one request at a time. A nested request must leave the line untouched. Timer-driven readers should skip their turn instead of colliding.

Today the link has no notion of an exchange in progress. ReadParameter clears the input, sends, and receives. WriteParameter calls SendWriteRequest, which may show a reminder through m_person.showMessage, and then waits for a one-byte ACK. IsTorqueEnabled, StoreParametersInDrive, RestartDrive and ConnectDrive do similar things. The only existing guard is Supervision's m_inTick, which stops ticks nesting inside ticks but not inside a write's reminder box. So a tick fired from the modal loop calls ClearInput and eats the ACK, and the outer write then reports a failure.

A plain "busy, refuse" flag around each exchange would be too strict, because exchanges legitimately nest: StoreParametersInDrive calls IsTorqueEnabled, which calls ReadParameter. I plan two counters. An exchange depth says the line is in use and gives a public busy(). A separate count marks the spots where events actually run: showReminder, the torque message, and the restartWaitDot emit. Anything starting while that second count is non-zero is refused and counted in m_refused for diagnostics. RAII scope classes keep both counters balanced on early returns.

Each refused call needs a result that does no harm. A read returns error, a list read returns false, and a torque check returns true so the function does not run. A write, identification or command just returns. ConnectDrive must not change DriveOnline, because nothing was learnt about the drive. The low-level SendFrame, ClearInput, ClearOutput and ReceiveReply refuse as well. Callers that run on timers should check busy() first: Supervision::Tick skips the turn, and StartMeasure_suite sets ScopeMeasurePending and returns. A data-driven test should use a person that re-enters during showMessage with each kind of operation. It should check that the outer write still gets its ACK and that the refusal count rises.